The reference correction, the Quelvar conversion and the packing of IRs into device dumps are all members of the IR engine, TonmiraProcessing. None of them uses the engine's state, except the user cab index read during packing. Because of this, the Ref IR Batch tool has to be handed an engine, and the benchmarks have to build one just to time a conversion. These conversions should be callable from any thread without an engine, and the output should stay exactly the same. The engine should also offer read access to a slot's level and to whether the mix is serial.

Today TonmiraProcessing owns applyReferenceIr, correctByReference, directConvolve, calcQuelvarData, packDump, irToSysex and exportIr. applyReferenceIr divides the IR spectrum by the reference spectrum, regularised by kReferenceFloor times the peak power. It refuses when the peak is not positive or not finite, and when the inverse transform is not all finite. correctByReference then normalises. calcQuelvarData keeps the first kQuelvarHead samples and fades the residual in over the head's last IR_FADE_LENGTH samples. It low-passes the residual with the Kaiser window and keeps only the kQuelvarKept outputs that are decimated by kQuelvarDecimation. exportIr windows the IR, then applies either the Quelvar conversion or the device fade, and hands the result to packDump. packDump converts the samples to words, enciphers them for the Quelvar format and writes the sysex through irToSysex.

The header comment on correctByReference already says it can run on any thread because it uses no engine state. The only engine member any of these functions touches is userCabIndex, inside irToSysex. Being members is what ties the batch tool to an engine. RefIrBatchThread::makeReference returns noEngine when it gets no engine, and the constructor clears processing when it has no reference. Both are artefacts of that coupling.

I'm moving these functions out as free functions into their own unit, IRConversions. The alternative would be to make them static on TonmiraProcessing. That would still pull the whole engine header, with its JUCE Component base, into every worker and benchmark that only wants a conversion. A separate header also gives TONMIRA_OUTPUT_FORMAT_ID and the export word count a home outside the engine. The cab index becomes an explicit argument. Inside the engine, createNewIr and packUnprocessedIrToSysex pass userCabIndex.load() where they call exportIr and packDump. kQuelvarHead, kQuelvarDecimation, kQuelvarKept and kReferenceFloor go with the code that uses them. The IRCipher.h include leaves this file, because the engine no longer enciphers anything itself. irProcess calls IRConversions::correctByReference for slots when a reference is loaded.

Other places need updating. The engine header now includes the new header and drops the enum, kExportWords and the two reference declarations. Its threading comment should say that workers share only stateless code with the engine. The benchmarks call IRConversions::calcQuelvarData and IRConversions::directConvolve directly. RefIrBatchThread loses its engine parameter. It checks the reference in beginBatch and calls IRConversions::correctByReference. It also calls refIrFFT without an engine, so that probably has to become callable without one too, and I still need to look at where it lives. Any other caller of the removed members, or of eOutputFormatQuelvar through the engine header, needs a look. While I'm in the session pass-throughs, I'm adding session_GetLevel, which returns 0.0 when there is no session, and session_IsSerialMix, which returns false when there is none. These match the existing null-session handling.

For edge cases, the behaviour has to carry over unchanged. correctByReference returns false with x untouched on a silent or non-finite reference. exportIr returns false on a null ir. faded is filled only when the pointer is non-null, and it holds the windowed samples before the Quelvar conversion or the device fade. calcQuelvarData still rejects null. The dump now gets the cab index the engine held when export started, read once by the caller rather than at packing.

Tests should pin the output down bit for bit. That means applying correctByReference with a known reference against the expected spectral division and unit energy. It also means comparing calcQuelvarData's kept outputs against IRConversions::directConvolve sampled at every decimated position. Packed dumps for both formats should have the expected length and carry the cab index passed in. A Ref IR Batch run should need no engine at all and should refuse a reference of the wrong size.